The eight-thousand-entry download test expects the third column to say "需要升级" for every tenth row. The state image and the fetched files treat only every thousandth row as needing an update. The test should check one consistent status rule, so a real mismatch can surface.

In ADescriptionOfEightThousandEntriesIsParsedOnce, each row's status text is checked against row % 10 == 0. The state image check right below it uses row % 1000 == 0 to expect image 1, and 3 otherwise. Those two rules cannot both hold for a row like 10: the test wants "需要升级" text beside the "no update" image. The readBytes check on update/f7000.bin also fits the thousand-step pattern, since 7000 is a multiple of 1000. So the text expectation is probably the wrong one, and the fixture probably marks only every thousandth file as new. That still needs a look in the setup code.

The fix is to use the same row % 1000 == 0 condition for the text column, not to loosen the image check toward 10. Row 0 and row 7000 both count as updates under either rule, so they do not tell the rules apart. The test should pin down that rows such as 10 or 500 show "不需更新" together with image 3.